When the user presses "Przerwij" while a reading from the FK database is still attaching to a server that has not answered yet, the reading should stop at once. It should not sit waiting for the attach to finish or time out. The user should get the usual cancellation message saying no file set was created, with no other messages. The attach that is already in flight must not be lost track of, and shutting down the database afterwards must still wait for it to end cleanly.

A server that accepts the TCP connection but never answers is the case the test just before this one covers. There the attach ends only on its connect timeout, which TARVIN_FK_TIMEOUT sets, and the plan file keeps just the PBD header. Cancelling works through the feedback's cancelRequested(). I probably need to check how often the attach path polls it. If the attach only learns of the cancel after it returns, then pressing "Przerwij" during a stalled connect does nothing until the timeout runs out. During a connect there is no connection yet that I could close to break the wait.

The plan is to have the reading thread stop waiting on the pending attach as soon as a cancel is requested, throw FkReadCancelled, and leave the attach to end on its own connect timeout. The thread can't simply be dropped. The database has to keep it in a list of abandoned work, so that destroying FkDatabase joins it instead of leaking a thread that still uses its connection. I could instead add a way to interrupt the connect, but the driver probably has no clean way to do that mid-handshake, so letting it time out and keeping a record of it is simpler. The connection must also never be reported as attached after this, even if the late attach happens to succeed.

The test binds a listener on loopback and never accepts. It sets the timeout to 2 and uses a feedback whose cancelRequested() always returns true. It checks the exact cancellation text, that no messages were sent, that one attach is recorded as abandoned, and that the connection is not attached. The database goes out of scope before the socket is closed, so its destructor has to wait for the abandoned attach to end by its timeout.